The editor reaches the plug-in through a single link class whose members are defined twice. The VST3/AAX module defines them one way, and the VST2 library compiles a second, conditional set with the same names and duplicates shared helpers. The two sets have already drifted apart: setting a parameter reports success in VST2 but not in VST3. I want one editor-side interface that each deliverable fills in with its own link. It should also have a harmless "no plug-in" behaviour, so the editor can be built without one. Parameter edits should report whether they were taken in every format.

At present this file defines the members of a concrete `PluginLink` that wraps a `TarvexController*`. `getHostName` asks the controller. The send functions go through `sendCommand`. `getEditorSize` and `setHiddenParam` work on the hidden table. `getParameter` and `setParameter` call the controller directly. The header guards the class with `#ifndef TVK3_VST2`, and the VST2 build supplies its own bodies for the same class, along with a second copy of `setHiddenParamValue` and `HiddenParamListener::valueChanged`. So the editor sees two different classes under one name, depending on the build. `setParameter` even has different return types: here it is `void`, while the VST2 side returns `bool`.

I am turning `PluginLink` into a base class with virtual members whose defaults do nothing: reads answer 0 and edits return false. The VST3 version becomes a `ControllerLink` that derives from it, and the VST2 library gets its own subclass. Keeping a compile-time switch with matched signatures would look smaller, but it keeps the editor tied to one format per build and invites more drift. With a runtime interface, the editor can own whichever link it is given. The editor constructor that takes a controller now just wraps it in a `ControllerLink`, and a null link falls back to the inert base. Because the base now has a virtual destructor and is held by reference, I make it non-copyable so nothing slices a derived link.

In this file the work is mostly renaming the definitions to `ControllerLink`. `setHiddenParamValue` and `HiddenParamListener::valueChanged` stay here as the shared definitions. `setParameter` now returns `bool`, in line with the base signature. It returns false with no controller, and false when `setParamNormalized` answers `kResultFalse`, in which case it skips `performEdit`. Otherwise it calls `performEdit` and returns true. I am keeping the comparison against `kResultFalse` exactly as it is, so any other result code still counts as accepted, just as it does now. Callers that ignored the old `void` result still compile. Anything in the editor that wants to react to a refused edit can now do so, and that usage still needs a look.

Tests should cover the following. A `ControllerLink` with a null controller returns an empty host name, 0 for the editor size and parameters, and false for `setHiddenParam` and `setParameter`. `setParameter` returns false and makes no `performEdit` call when the controller refuses with `kResultFalse`, and returns true after `performEdit` otherwise. A default-constructed base link behaves inertly, including a delay-sync threshold of 0.5. An editor built with a null link still runs on that inert link.